When a line holds a second "name (" while a function header is still pending, the check for whether it is a real new declaration always seems to succeed. Continuation lines such as a wrapped parameter list then wrongly replace the pending header. Only genuine declarations should replace it.

In NewHeaderReplaces, once the candidate name is known and is not a header qualifier, a name that is not the first word on the line ("int g (" or "A::f (") counts as a replacement. Otherwise the function asks TailHoldsDeclarationWord about the whole collected tail. That tail already ends with the candidate's own name and its "(". So the word being tested probably counts as evidence for itself, and the answer is decided by the name rather than by what comes before it. The fix is to trim the trailing "(" and blanks, then drop name.size() characters, and test only what precedes the name.

I clamp the cut with std::min so that a tail shorter than the name cannot underflow. The trim assumes the tail really ends with this name. That probably holds, but it deserves a look. A separate place, where default template arguments like "template <typename T = int>" are treated as assignments, also needs guarding. Tests should pin two cases. A bare "f (" continuation must not replace the pending header. A candidate with a real declaration word before it in the tail still must.